When a disc image fails the drive check, or drive processing is skipped because of a drive error, the warning gives only the generic error text, such as 'drive contents are inconsistent' or 'some drive data is missing'. The user cannot tell which side or drive is at fault, which structure (catalogue, file or directory) is wrong, or where on the disc it lies. The warning should end with a short note naming the side or drive, the kind of structure, its sector, and what is wrong with it, so that bad images can be diagnosed without outside tools.

Today two warnings come out of the disc image preparation path. One reads "drive processing ignored due to drive error '…'" when processing was asked for. The other reads "drive check failed with drive error '…', disc image stored as it is/de-interlaced" when the image is only checked. Both contain the quoted error text, plus the hint when an N-added interlaced image might need I. The error text comes from a small set of generic drive errors. Those tell the user the category of failure but nothing about the place, so a CP/M image taken as DFS and an interlaced image added with N both come out as one-liners that say nothing about where the fault lies.

The drive checking code probably already knows at the point of failure which side or drive it was walking, which structure it was handling, and at which sector. It just does not carry that out with the error. I want to keep the existing error categories as they are, because the quoted text is stable and presumably also used elsewhere. Detail would then go on as an extra "note:" after the existing message and hint. Changing the error strings themselves would scatter positional text into every place that compares or reports them. A separate warning line would break the one-line-per-problem pattern.

The note says "side N" for DFS images and "drive N" for ADFS, because DFS sides are the natural unit there. It names the structure kind: the catalogue, a file, or the directory. It gives the sector number and one of a few short reasons: "reaches past the end of the drive", "lies beyond the end of the image", or "starts where another structure starts". The sector is printed as a plain decimal even when it is absurd, as with 15066597 for a DFS image read as ADFS. That value is what the bad data claims, and showing it plainly tells the user the structure is garbage. The note must go after the hint, not before it, so the existing text stays a prefix. The case with no error still prints nothing. The note has to be filled in on both paths, the check-only one and the processing one, and the processing path prints it just once, since the build pass no longer tries the drives. The interlaced and de-interlaced variants should report the same note for the same data, as the CP/M cases do.

Beyond the tests, the place where the drive error is raised needs to record the side or drive, the structure, the sector and the reason. The warning formatting then has to append it. I still need to check every caller that builds these two warnings, so none is left printing the bare form.

The tests should pin the full warning text for each case. That covers the inconsistent-drive processing warning (side 1, catalogue at sector 0 past the end of the drive) and the N-added interlaced image (side 1, file at sector 485 beyond the end of the image). It covers both CP/M-as-DFS variants (side 0, file at sector 485 starting where another structure starts) and DFS-as-ADFS (drive 0, directory beyond the end of the image). A sound image should still give no warning at all.